Adding files from a folder on the copy-list page locks the window for as long as the add takes. With a folder of many files, or a slow drive-letter mapping, the window stops painting and its timers stop ticking until every name is in. The window should keep painting and timers should keep running during a long add. Clicks and keys made meanwhile, such as Clear List or the close box, should be dropped rather than acted on halfway through the add. Once the add finishes, input should work normally again.

Today AddFromFolder calls listOrdinaryFiles to get a QStringList of names. For each name, addNative builds a QFileInfo, checks isFile, reads the size, maps the path to a letter and appends a list item. All of this runs on the GUI thread without returning to the event loop. A folder with tens of thousands of entries therefore freezes the window for the whole add. Each name is also looked at twice: once while listing, and again in addNative.

I will let the add give events a turn every 30 ms, which is kPassMs, through a small pass callback that calls QCoreApplication::processEvents. The callback goes to listOrdinaryFiles and into the per-name loop. Running processEvents on its own would let a Clear List click or a close run in the middle of the add, while the page is half filled, or even destroy the page. So I will hold input the way the update check already does. I will move its InputHold class into a shared app header and create one for the length of the add. That filter drops mouse, key, shortcut, touch, context-menu and Close events instead of queueing them. For extra safety I will also keep a QPointer to the page. Moving the whole add to a worker thread would be cleaner in theory, but the list widget and the volume mapping belong to the GUI thread, so cooperative passes are simpler. While changing this, listOrdinaryFiles will fill a QFileInfoList, and addNative will take that QFileInfo so each file is read only once. AddFile will then pass QFileInfo(f). The benchmark tool needs its listing and stat timings merged to match.

To make an add slow on purpose, FakeVolumes gets an onToLetter hook that runs on every toLetter call. The test writes 60 files into a folder and makes each mapping sleep 3 ms, so the add clearly outlasts several passes. A zero-interval QTimer counts passes, and I expect at least two. A singleShot clicks Clear List, presses Space on it and closes the form during the add, with no message box scripted. The test then checks that all 60 entries arrived, that the first entry is t00.mp3 under the folder's letter, and that the summary reads "60 files - 60 Bytes". It also checks that the form still exists, is visible and is still on Frame3. Finally it checks that after the add, Clear List asks its question again, and that answering No keeps all 60 files.